Skipping AC coefficients in the Huffman decoder is slower than it should be. At the end of a block, the check that decides whether the block is really finished branches on the kind of table entry. That branch goes the wrong way at the end of roughly every other block, which stalls the tight skip loop. The end-of-block exit should behave the same but run without that mispredicted branch.

In skipAc, once k reaches kBlockCoefficients, the code first tests whether the entry lacks kAcSeveral and returns at once. Otherwise it decodes the advance field and returns only if kBefore plus the low six bits plus the high bit stays within kBlockCoefficients. Whether an entry carries one symbol or several depends on the data. So that first test probably flips about half the time at block ends and is mispredicted. I want to compute both conditions every time and join them with a bitwise or, which leaves a single branch marked [[likely]]. That branch is almost always taken, since the rewind path is rare.

The advance extraction is just shifts and masks on e. Running it for single-symbol entries does no harm, because its result is ignored whenever `one` is true. The behaviour stays exactly the same: it returns true if either condition holds, and otherwise rewinds to before and decodes one symbol. A test should compare skipAc's results, meaning both the return value and the reader position, with the old logic across blocks that end on single and on multi-symbol entries, including ones that overshoot.